The in-memory NGF reader is going away: Write Savegame only ever loads files through the stream loader, so the reader and its per-record helpers are dropped and the NGF header moves beside the other save code. The fuzz target still walks files through that reader, so it stops building. It should feed arbitrary bytes only through the path Write Savegame really takes. The safety copy's record list also needs fuzzing. For any cartridge and set of protected blocks, the file built from that list must load back and plan to write exactly the listed blocks, whole.

Today the fuzz target does two things with each input. First it parses the bytes in memory with `ngfParse`, then uses `ngfRecordAt` and `ngfUnit` to walk every accepted record unit by unit. That walk traps if a record the parser accepted does not fit the body, or if an address does not map back to itself. Second, it loads the same bytes from an `fmemopen` stream with `loadNgfFile` and checks the block plan against three cartridges. With `ngfParse`, `ngfRecordAt`, `ngfCheckRecordBounds`, `ngfUnit`, `NgfRecord` and `NGF_MAX_READ_BLOCKS` gone, the first half has nothing left to call. The include has to point at `core/saves/ngf.h` instead of `core/jobs/ngf.h`.

I'm not going to keep a trimmed copy of the old walk. The loader already enforces bounds, and that is the one Write Savegame uses. So the stream load moves into a small helper that both halves share, and the plan checks stay as they are. The file-scope list of cartridges I'm about to add would clash with the local name, so the plan's cartridge list gets a distinct name.

The record list is what deserves new coverage. `ngfRecordList` builds the safety copy's records from what detection leaves behind, the chip sizes and the protection flags. It is a pure function of those globals, so the input can drive it directly. The fuzz binary probably doesn't link the detection code, so I define `G_chipSize`, `G_prot` and `CartLayout::detected()` in the target and set them from the bytes. The first byte picks a cartridge from the six detection can report: 4, 8 or 16 Mbit alone, two 16s, 16 with 8, or chip 1 behind a silent chip 0. The following bytes supply one protection bit per slot.

Detection marks every slot protected, then clears only the chips' real blocks. Those are the main blocks up to the boot region plus its four, so a slot counts as real when its chip is present and its index is below size·2 − 1 + 4. Every other slot stays protected. With a short input the bytes wrap modulo the size, and an empty input skips this check entirely.

From the list I build the file myself, with a header, each record header and room for its data. The contents don't matter. While building it I check that each record's console address maps to a cart address and back, and that the record fits its chip. The list must have exactly as many records as there are unprotected slots, and the file length must equal `ngfFileLen`. The file then has to load, plan against the same chips, and give one step per record, in order. Each step must skip the read first and name a block at the record's address with the record's length in an unprotected slot. It must have a single piece covering the whole block, and that piece's `dataAt` must equal where the record's data sits in the body. A safety copy can run to megabytes, so the file buffer and the `LoadedSave` are static and reused across inputs, and only `save.body` is cleared before each load. Otherwise fresh pages would cost more than the checks.

The unit tests need the same move: they parse through `loadNgfFile` instead of `ngfParse`. Their expectations shift where the loader's verdict differs from the old reader's, for instance 36 records now loading and an oversized len being refused on the header alone. Any other includes of the old header still need a look.